The sheet logic reaches the mail window and the print preview through separate optional pointers on the context, `mailFenster` and `druck`. It also reaches the queries through `abfragen` and `DM_SYS`, which can be null. Every caller has to check them, and a missing one throws at runtime. Tests must build hand-written fakes, such as a scripted mail window and a scripted preview, and wire them into each harness. I want every window the logic opens to go through one always-present window facade. Tests should then see opened mails and previews through the same scripted dialogs they already use for messages.

Today `TxtDateiErstellen` asks "Ergebniss als Mail verschicken?". On yes it builds a `MailVorlage` and then checks `c.mailFenster`, throwing a logic_error when the pointer is null, before calling `mailFensterZeigen`. `bt_druckClick` goes through a small `druckausgabe` helper that does the same with `c.druck`. `ProgrammStart` and `FormShow` guard `c.abfragen` and `c.DM_SYS` with null checks. The result is a context full of optional services that may or may not be present. Each one is an extra failure mode and an extra thing a test must remember to plug in.

The fix is to give the context one windows object, `c.windows`, that is always there. Mail becomes `c.windows.mail(...)`, preview becomes `c.windows.preview(*form)`, and the background colour, the imprint, the application title and quitting move there too. The data module and the queries become references, so `c.abfragen.Q_LIGA` and `c.DM_SYS.ABSQueryUpdate` need no guards. `TFKLW` takes `TDM_SYS&` and `TDM_DAT&` and holds a `QtWindows` member in place of the separate print, mail and search-window members. The Qt preview becomes a free `showPreview(owner, report)` that still titles its dialog "Druckvorschau". I could keep the pointers and just give tests default fakes. That keeps the null checks and the throw paths alive for nothing, though. The real window always has these services, and tests already share one scripted dialogs object.

In the test file for the text-file step, `ScriptedMailFenster` and `ScriptedVorschau` go away, along with the includes for `druckausgabe.h` and `mailfenster.h`. So do the `fenster` member and the lines in the per-test setup that clear it and assign `h->c.mailFenster`. The assertions move to the harness. Opened mail templates are read from `h->dialogs.mails`. The preview count becomes the number of times "Druckvorschau" appears in `h->dialogs.windows()`. I probably need to check that the scripted dialogs record each preview under exactly that title, so the count stays comparable to the old `vorschauen` counter. That only holds if the harness wires `c.windows` to the scripted dialogs, so the harness needs a look too.

Edge cases stay as they were. With no league record read, or no official found, the mail template carries only the subject "KLW: A1-Liga Spieltag: 5" with an empty recipient and no lines. Declining the question leaves the file written but records no mail. Every failure case must leave the MEKO folder empty, record no mail and show exactly one message of the expected kind. In the preview cases the file must come first, and only the expected number of previews may be recorded.

Other files need follow-up. The window test constructs `TFKLW` with references and reads `window.context().abfragen.Q_LIGA`. `bt_infoClick` becomes a free handler calling `c.windows.imprint()` rather than a private member function. `bt_farbenClick` uses `c.windows.setBackground` instead of emitting `windowColourChosen`. The search windows presumably move behind the same facade, and I should check their callers.

The tests should pin down several things. Exactly one mail is recorded, with the subject, the address and all the prefilled lines for Elke Wittkamp. A decline records no mail. The preview table counts "Druckvorschau" windows per case, alongside the file's existence and the messages shown. Success means the tests pass unchanged in substance, with only where they look replaced.